Reports can only be run from the interactive menu. Each run asks for a device in a dialog, draws a progress line, watches the keyboard for an abort, and reports problems on screen. We want the same report runs available from the command line. There the destination is supplied up front, or standard output is used. Nothing may be drawn or asked. When the output is incomplete or could not be opened, the caller should be told why and which file was involved, not sent quietly to the printer.

The menu side has problems too. A failed write is never shown to the user. The progress line is redrawn for every record. The temporary file used for screen reports is only given a random name and never checked, so the run can write into an existing file or a link.

Today a `ReportRun` always works the menu's way. `begin` sets `REPORT_STATUS`, calls `GETDEVICE_`, and picks `temporaryReportName()` for screen output. It always builds the progress `FieldWindow` and pushes every `status` call through it. Nothing in this header lets a caller run it without a screen. `temporaryReportName` only builds a string. Whoever opens that name later may find a file already there, or a link someone put in its place. The writer sends any destination it cannot open to the standard printer, which is wrong when nobody is watching.

I'll add a second mode that stays off by default. I'm choosing a process-wide `CommandLineRun` set through `setCommandLineRun` over a new constructor argument. Many report routines build a `ReportRun` with the current signature, and a global the constructor captures leaves them all alone.

The struct holds the pieces the command-line driver needs:
- the output string, with "+" meaning append;
- a standard-output flag;
- a `started` flag, so the driver can tell "never opened" from "ran";
- `failure` and `failedTarget`, filled from the writer's new `failure()` and `failedTarget()`.

In command-line mode, `chooseDestination` skips `GETDEVICE_`. It forces `TO_SCREEN` to 0, copies the output into `REPORT_DEVICE`, and turns off `printerFallback` in the writer's `Rules`. The progress window is never made, so `status` must return early when `progress_` is null.

The temporary file becomes `createTemporaryReport`. It creates the file exclusively with no-follow and retries up to `kTemporaryNameTries` on `EEXIST` or `EINTR`, and `chooseDestination` marks the writer's rules with `ownFile`. If every try fails it still returns the last name. That failure then shows up as an open failure on the normal path.

`REPORT_DEVICE` is a fixed-width `MessageText`, so I'll keep `device_` with the full trimmed name for reporting. I'm also adding a few things:
- `tellIncomplete`, which `finish` uses to say the output is partial;
- `aborted_`, so that state is recorded instead of inferred;
- a `kTick` of 50 ms for progress and keyboard checks, since redrawing per record is wasteful;
- `printedAtRead_`, starting at -1 when nothing has been read.

The optional `RangeStart` lets a selection put the first key it can accept into the low buffer. The run then starts reading there and counts the skipped records through the key. That avoids scanning from the top of large files when the selection is a key range.

Edge cases to handle:
- An append marker in front of the device name has to be handled by `SHOWCANCEL_` as well, or the cancel banner goes to a file named "+…".
- Standard output must not be closed the way a file would be.
- The command-line path must never call `userAborts` or touch the screen.
- The writer's `start()` has to clear old failures at the start of each run.
- The writer's open path now also refuses data-file companions, by whatever spelling or link; that still needs a look together with this.

Tests should cover these:
- a command-line run to an unwritable path returns a non-empty failure and `started` false, and does not fall back to the printer;
- "+name" appends;
- "-" writes to stdout;
- `createTemporaryReport` never returns an existing file and leaves the new one empty;
- a run with a range start gives the same `processed()` count as a full scan.